The property pages and table headers spell out their grey shades as literal RGB values. The same greys are repeated or redefined as local constants in many files. When a shade changes, every copy has to be found by hand, and some get missed. All panels should take these greys from one shared source so they stay consistent and can be adjusted in one place.

In this file, StylePaperCombo gives the combo frame a hard-coded RGB(178, 178, 178), and the PagePP constructor gives each disabled number edit a frame of RGB(224, 224, 224). Those two values turn up elsewhere too: in the Excel import page, the table arrow and check-box drawing, the sheet tab helpers' kEditFrame, the keisen page, and the header constants. The fix is to read them from gdi/VoSharedResources.h through the free GetGray1Cr and GetGray2Cr accessors. Other greys map to GetGray3Cr through GetGray6Cr. The pattern already used elsewhere, apli->GetGray2Cr(), needs an application element, and here apli can be null. The free functions work with or without one. A new local constant per file would just repeat the duplication.

The white backgrounds and the other literal colours stay as they are for now. The combo text 10-point size, the indent and isEnable(0) stay unchanged. A check worth keeping is that the shared accessors return the same values the literals had, 178 and 224 grey. Then the page renders exactly as before.